The analysis panels for sizes, waits and profile each build the same top arrangement by hand: a row of choice widgets pushed left with a stretch, then the note, then their own content. This repetition drifts easily. The panels should share one way of doing it so they stay consistent.

Today SizesPanel's constructor makes a QHBoxLayout holding span_ plus a stretch. It then makes a QVBoxLayout on itself with that row and note_, and finally adds the table/chart row. WaitPanel and ProfilePanel repeat this with span_ and by_. Only the list of choices and what comes below differ. I'll move the common part into the shared panel helpers next to makeSpanChoice and panelScope. It will take the panel, a QList of choice widgets and the note label, and return the QVBoxLayout so each caller can add its own content after it.

I return the layout rather than taking the content widget because SizesPanel appends a nested layout (shown), not a widget. A single addWidget parameter would not fit it. The helper's source needs the QHBoxLayout and QVBoxLayout includes, and the header needs a QVBoxLayout forward declaration. A check should confirm that each panel still shows its choices left-aligned in one row, the note beneath them, and its content last.